Today every program that opens documents in a window writes into the user's recent-files list, including benchmarks and helper tools, so that list fills up with their files. Only the real application should read and update the persisted list. Other programs should still get a working, in-memory menu.

Right now RecentFiles reads the list from QSettings under the "RecentFiles" key each time Files() is called, and Store() writes straight back to QSettings. A benchmark or tool that builds the same window therefore shares the user's stored list and changes it. The thing that tells the real program apart is that it names its organisation, so I can check that QCoreApplication::organizationName() is not empty. I'd rather do that than add a constructor flag, because then no caller has to be touched.

Keeping the list in a new member, files_, solves two problems. Files() no longer goes to QSettings on every call, and non-persistent programs still get a working menu through Add and Remove. The constructor loads at most Kept entries only when settings persist. Store always updates files_ and then calls Fill, but writes to QSettings only when settings persist. The header needs the new member. A test should cover both cases: with no organisation name set, Add changes Files() and the menu but leaves the stored value alone. With a name set, the list round-trips through settings.